When the publisher hands pages out to parallel workers, a run of pages can end in the middle of the pages that share a menu. That menu then goes to two workers, and each one builds its entries, so the work is done twice. Runs should, where this is cheap, end between pages that share no menu. Workers should still finish together, and memory should stay bounded.

Today RunLength takes only the number of tasks left and the worker count. Runs start long and shrink towards the end, capped at kMostTasksAtOnce, so a run's boundary falls without regard to what the pages are. A worker builds a menu's entries the first time it meets them, so a menu whose pages straddle a boundary is built by both workers. To see where a menu ends, RunLength needs the tasks themselves. I change its signature to take the task vector, the first index and the worker count. I make it public, probably so it can be tested directly. Both callers need updating: TPageWorkerProcesses::Claim and TPublishWorkers::Claim.

Pages sharing a menu are identified by a new ParentItemId on TPublishPageTask, which is filled from the tree row in ReadTreeLevel and CollectPage. I won't make runs fully follow menu groups, because one huge menu could hold unbounded pages in memory. Instead a run may stretch past the usual limit to reach the end of a menu, but never beyond kMostTasksToAMenusEnd, which is twice kMostTasksAtOnce. The break applies only where a boundary is near. Tests should pin down several cases: a run ending at a parent change, the hard cap holding, a menu longer than the cap, the tail near the end of the tasks, and that a run always has at least one task.